The table of interrupted-operation cases in the faults test is hard to read and hard to extend. Each row spells out a list of strings item by item. Journals and Trash records are repeated in full, and a single case can run to a dozen wrapped lines. That makes it hard to see what differs between neighbouring cases. I want each case written as one compact line of text per column, with shared prefixes such as the journals and the Trash record written once. Every case must still check exactly the same starting files and the same expected result as it does today.

Right now interruptedWorkIsFinishedOrUndone_data declares two QStringList columns, "left" and "expected", and feeds each row with QTest::newRow and brace lists. The test function fetches both with QFETCH. Each item is a name, an optional "=content", a "/" for folders and a "~/" prefix for the Trash. The data carries meaning, but the C++ list syntax swamps it. The import-over-a-game row takes most of a screen, and the Trash rows repeat the "[Trash Info]\nPath=$LIB/Doom\n" record almost word for word.

I'll make both columns plain text, with items joined by "|". The test then splits each cell on '|' with Qt::SkipEmptyParts. I'm choosing this over keeping QStringList with better-named constants because a flat string lets shared pieces be built by plain concatenation. trashJournal can carry the journal plus "|Doom.conf=old|", trashRecord can hold the record, and renameJournal can hold the head of the rename journal. Each row then only states what is particular to it. The separator has to be a character no item uses. "|" appears in none of the names, contents or journals here, while newlines do occur inside items, so splitting on newlines would not work.

I'll use small helpers for this: textColumns to declare text columns, textRow to add a row, and cell to read a column in the test function. textRow is called with string literals in some rows and with QStrings built from u""_s in others, so it needs to accept both. Whether these helpers already exist in the shared test support, or have to be added beside things like readFile, still needs a look. The command-line test is already moving to a shared readFile, so the shared header is probably the natural home.

SkipEmptyParts is what keeps the edge cases right. The "configuration already gone" row expects an empty list, which is now the empty string. Prefixes like trashJournal end in "|", and concatenation can leave a doubled or trailing separator. All of these must yield no empty items. The journal constant keeps its trailing "\nend\n" inside its own item because the "|" comes after it. The "not written whole" rows must still end their journal text mid-line, at "Doom.conf" and "Heretic", directly before the separator, so the truncated journal keeps its meaning.

I have to be careful that every row keeps the same items in the same order. The expected lists are compared against what the start leaves on disk, so reordering could quietly break a comparison. I'll check each Trash row against its old form. For example, the "killed after the folder went" case must still have the journal, Doom.conf=old, the moved GAME.EXE and the record. The look-alike and hostile rows use the same text for both columns, as they did before, since nothing in them should change.

The test itself needs no new assertions. What it must keep pinning down is that each interrupted state is finished or undone exactly as before: a kill mid-swap completes the import, an unfinished journal rolls back, names that only look like working files are left alone, and saved games follow deletes, renames and imports. A good check is that all rows still pass unchanged. One row also deserves a closer look: if it passed while its content had shifted, the split was probably dropping or merging an item.